When a batch is split across shards, every shard prints and counts the problems found while listing inputs, so those failures show up once per shard. Any error writing the report makes the run exit with the "retry" code, even when retrying cannot help. Report lines are not flushed to disk while the run is going or when it ends. Conversion warnings and notes reach neither the console nor the report, the strict setting is not passed on to conversions, and a manifest that lists nothing passes without comment. Each problem should be told and counted once, and exit codes should be accurate.

Today `Run` hands a `report` callback to `PlanBatch`, and every problem found while listing goes to the console and into `plan.failures` in every shard. Only shard 1 writes it to the report, because of `reportsListing`. Each shard then seeds `failures` from `plan.failures`, so a bad path fails every shard and is printed N times, while the report names it once. The fix is to treat a listing problem like a recording. `PlanBatch` returns the problems with a shard key, and I filter them with the same `mine` predicate I use on `plan.jobs`. Only the owning shard prints them, reports them and counts them, and `listingFailures` replaces `plan.failures` in both the starting count and the summary condition. `PlanBatch` then no longer needs the reporter, only `notice`.

The report's error handling is too blunt. Every append failure sets `retry`, and a failure to open the report returns `kExitRetry` without condition. A full disk is worth retrying, but a permission or path error is not. I route every report failure through one `addFailure` helper. It sets `retry` when `IsWorthRetrying(error.errorNumber)` says so and a new `reportBroken` flag otherwise. It still prints only the first message through the existing `once_flag`. The open failure gets the same split. At the end, `reportBroken` adds to the `kExitFailed` condition, and `retry` still wins over it.

Durability comes next. The report should be synced periodically and once more before exiting. `RunParallel` already has a loop on the calling thread that wakes every 200 ms and ticks, but only when the bar is shown. I am dropping the `ticking` parameter so the tick always runs. The conversion tick calls `reportFile.SyncIfDue` first and returns before drawing when `showBar` is false. The inspection path passes an empty tick, so the only change there is a wake every 200 ms instead of a plain wait. After the summary I call `Sync` if the report is open, and route any error through `addFailure` so it still affects the exit code. I also hand the descriptor to the signal code with `SetReportDescriptor`, probably so a termination can flush what was written. What that code does with the descriptor still needs a look.

ConversionReport now carries `warning` and `note`. A warning always goes to the console, and a note goes only when not quiet. The report entry gets both, joined with "; " when both are present, in the entry's new warning field. `conversion.strict` is copied from the options. If a files-from manifest yields no inputs, a notice names the manifest, or "standard input" for "-", and says it lists no recording. Being a notice, it stays silent under quiet.

Edge cases: when every shard's jobs are filtered away, the summary still needs the per-shard `listingFailures`, not a global count. The final sync must not run when no report was asked for. A sync failure after the summary still has to change the exit code, and it does, because the return values are read after it.

Tests should cover several things. With two shards and one unreadable path, exactly one shard prints it, counts it and fails. A report path in a missing or read-only folder gives `kExitFailed`, while a retryable write error gives `kExitRetry`. A warning lands in the report line. An empty manifest produces the notice. The report is synced even when the bar is off.